The editor treats every document as an 8-bit code-page text. There is no way to see which encoding a file is in, to read mis-detected bytes as UTF-8 (or back as Windows-1252), or to convert a document between the two. UTF-8 files show up garbled and can't be fixed from the editor. I want the document's encoding shown in the status bar. I also want a "Kodierung" menu under "Bearbeiten", reachable from that status field, which offers both re-reading and converting.

The main window's header today holds five status-bar labels in Panels_ and a highlighter menu pointer, with nothing for encodings. The charset actions only pick 8-bit code pages. The editor side now gains encoding support: reading the same bytes in another encoding without recording anything, converting with one undo step, and counting unencodable characters. The frame needs a place to hold the new submenu and a sixth panel. So I widen Panels_ to six entries and add an EncodingMenu pointer. The status-bar setup can then put the encoding name there, and the event filter can pop the menu up on a double click. I also declare ReadAsEncoding and ConvertToEncoding on TFrmMain so the action lambdas have a frame-level entry point.

I keep these as frame methods instead of calling the editor directly from each lambda. They probably have to handle the case of no active editor, warn when a conversion would replace characters with "?" (CountUnencodable exists for that), and refresh the panel and the actions afterwards. The event filter must check that EncodingMenu exists before popping it up. Any loops over Panels_ that assume five entries still need a look. Tests should pin down three things: reading as another encoding leaves the bytes and undo history untouched, conversion is a single undo step, and the checked and enabled state of the actions follows the active document's encoding.